When a plug-in image source gives an image to the conversion pipeline, it always hands over the whole decoded image. Callers that want to place pixels straight into their own planes have no choice but to keep a full decoded copy next to them. For large photos that doubles peak memory. Sources should be able to hand out decoded rows a band at a time, at the reduced size they would otherwise return.

Today the MCImageSource interface offers newImage and newImageWithMinimumSide, and both return a complete CGImageRef. The loader therefore has no path that streams rows, even though the platform decoders are getting a row reader that matches decodeReduced. I am adding a virtual newRowReaderWithMinimumSide on MCImageSource that returns a platform::ImageRowReader. Its default returns nullptr, which means "cannot hand out rows" and sends the caller back to asking for the image. I put it after newImageWithMinimumSide, as the last virtual, for the same reason the comment gives there: plug-ins built earlier keep their function table intact.

The header needs ImageDecoder.h, because a std::unique_ptr of a complete type appears inline. The CGImageSource-backed wrapper overrides the method and forwards to createReducedRowReaderAtIndex. The loader uses it only through the first extension that has a source. A test should check that the rows match the whole decode byte for byte at full and reduced sizes, and that truncated files fail.